When a whole change to a table fails partway, for example when a restrict or NO ACTION check at its end refuses it, the table's indexes can be left pointing at root pages that the change's key inserts and deletes moved them to. Lookups after the failure then start from the wrong root. I want a failed change to be able to put every index of a table back on the root it had before the change began, with stale cached index pages dropped.

Today TMdbBaseIndexManager knows each index definition in FIndexDefs and keeps a list of open indexes. An open TMdbIndex carries its own IndexDef(), and that copy's FRootPageNo is where a root split or collapse lands. The definition in FIndexDefs can therefore lag behind. Nothing records the roots before a change or restores them afterwards. I will add a snapshot that walks FIndexDefs in order and, for each definition, prefers the open index's root when FindOpenIndex finds one. I will also add a matching restore that writes each saved root into both the definition and the open index's copy. Updating only one of the two would leave them disagreeing.

The restore runs on a failure path, probably while an exception is already unwinding, so I am making it noexcept. It also has to drop the index caches for every session (ClearIndexCache(-1)), because cached pages could describe the abandoned tree. Any exception from clearing the cache is swallowed. The restore pairs saved roots with definitions by position and stops at the shorter of the two counts, so a change in the number of indexes cannot index past either. That needs std::min, hence <algorithm>. Callers that open the end-of-change checks still need a look to make sure they take the snapshot at the start and restore it on failure. A test should force a root split inside a change that then fails its end check, and confirm that the root is back where it was and that lookups return the original rows.